The receivable-ledger row accessor lives in the reports layer as `reports::Ledger`. Other code that reads the PIUTANG ledger needs the same typed row access but should not have to depend on reports. The accessor should move to the books layer, where the open/order helpers for PIUTANG already live. Every report and test that walks the ledger should keep working unchanged in behaviour.

The PL8 sales text and group walk each build a `Ledger` over the PIUTANG work area. They read fields such as `tanggal_raw`, `relasi`, `nota`, `sales` and `tipe` through it, and the group walk passes it to `walk_customer` with a callback typed on `Ledger&`. I am moving the type to books as `LedgerRow`. The tests already pair it with `books::open_piutang` and the `PIUTANG1`/`PIUTANG2` orders, so books is the natural home. The new name also says what the object is: a cursor over ledger rows, not the ledger itself.

I am not leaving a `reports::Ledger` alias behind. That would keep two names alive for one thing, so I am renaming every use instead. That covers this file's constructors and lambdas, the card file's `CardRow::take`, `put`, `customer_block` and `scan_rows` callbacks, the turnover file's helpers, and the walk tests. The walkers themselves (`walk_customer`, `walk_dates`, `walk_invoices`, `grouped.each`) stay in reports and now take `LedgerRow&`. Their signatures need a look so the lambdas still match. The existing walk tests, with the type renamed, should pin the rows, order and exact-code matching as before.